The main menu of the measuring station only answers keys 2, 8, 12 and 13. The settings menu (key 4), the bogie type choice (key 6) and the archive (key 10) do nothing, so operators cannot reach them. The settings menu must stay behind the password when one is enabled. After a measurement, the shift count on the main page is also stale and should update to include the new records.

Today the MainLoop key loop handles 2 (the measurement page through RunAcceleratedModeWrapper), 8 (wagon numbers when Settings.Global.VNenable is set) and 13 (sorting mode), and it ends on 12. The pages for setup, bogie choice, archive choice and password now exist as SettingsMenu, BogieChoicePage, ArchiveChoicePage and PasswordPage, but nothing calls them. I'll add small helpers in the anonymous namespace so the loop stays flat. The first gates SettingsMenu on Settings.Depo.PasswordEnable. PasswordPage returns -1 when nothing is typed, so a negative or mismatched value just returns to the menu silently. The second asks ArchiveChoicePage, clears any leftover date filter with RecordFilterOff so each visit starts from the whole base, then dispatches 1, 2 or 3. Zero falls through.

Key 10 runs through the same accelerated-mode wrapper as key 2, since the archive pages probably depend on that mode the same way. Afterwards I reset LastKey to 0. Otherwise a key left over from the archive pages, such as 12 or 13, would be acted on by the loop. Then StatusStrip redraws, because the archive choice only offers key 3 when the shift holds records. After key 2, the measurement page restores the main page with the old count, so StatusStrip must redraw there too. Tests should check three things: a wrong or empty password keeps the menu closed; the strip's count goes up after a measurement; and the archive filter is cleared on every entry.